The Modvat screen's caption table writes the identification-mark caption with a doubled ampersand, and the label code has to undo that before building the label. Other excise screens are moving to captions written exactly as the user reads them. This one should do the same, so the table can be checked against what is on screen and no caption depends on a hidden rewrite.

In frmModvat::buildScreen each BoxSpec caption becomes a QLabel through QString::fromLatin1(caption).replace("&&", "&"). Only one entry in kSupplierBoxes, "ID. Mark &&  No.", contains an ampersand, so the user already sees "ID. Mark &  No." with a single ampersand. The doubling in the table is escaping for a mnemonic the label never uses, and the replace call exists only to undo it. Nothing shown is wrong on screen, but the table does not say what the screen says. I want the spec table to hold the shown text directly. The purchase screen's captions such as "Inv. Prep. Dt. & Time" and "ID. Mark &  No" are being written the same way.

I am going to write the entry with a single ampersand and pass the caption to QLabel unchanged. I will keep the two spaces before "No." so the text stays the same. I am not escaping at label creation instead, because these labels have no buddy and no mnemonic, so there is nothing to escape. The kMakerBoxes captions have no ampersand and are unaffected. A test that reads the visible label text should pin "ID. Mark &  No." exactly, with one ampersand and both spaces.